When the standalone app quits and "midi.prefs" cannot be written, for example on a full disk, the failure only goes to stderr after the window has gone. The old file stays as it was. The player should be told in the window, before it closes, that the MIDI settings were not saved.

Today saveMidiSettings in MorvaneAudioFilter returns void and is protected. When midiManager_.saveToFile fails, it sets settingsNotice_ and prints to stderr. Nobody outside can learn that the write failed, and the write happens as the instrument goes, when there is no window left to show anything. I want the function to return a bool and to become public. It returns false only when the write fails. It returns true when the write succeeds, and also in the midiPrefsKept_ case, where a file that could not be read at start is left alone on purpose. That case is not a failure the player needs to hear about again.

The quit menu item can then save first, while the window still exists. If the save fails, it shows settingsNotice() in an alert before asking the app to quit. I keep the notice text in the filter so that the alert and stderr say the same thing.

A test should simulate a full disk and pin down three things: the "Settings" alert appears, stderr carries the notice, and the old file stays byte for byte. It should then quit again with room on the disk and check that the new channel is written and no alert appears.